Reading an ELF image re-reads program headers from the file far more often than needed. Each step of the block walk reads its next entry from disk, and every read by address reads the whole table again. A header with an entry size of 0 and a large entry count makes the walk step through the same entry up to 65,535 times even when that entry yields no bytes. Each program header should be read once per header check, and such degenerate files should finish promptly. Delivered blocks and by-address reads must not change.

Today `LoadNextProgramHeader` reads one entry through `ReadProgramHeader` at `nextHeaderOffset_` and then advances that offset by `e_phentsize`. `RestartWalk` resets the offset to `e_phoff`. `ReadAtAddress` has its own loop over the table, calling `ReadProgramHeader` for every entry on every call. It already caps the count at one entry when `e_phentsize` is 0. Headers are therefore read from the file once per step of the walk and again, in full, for every read by address. In the walk, an entry size of 0 means the same offset is read again and again, up to `e_phnum` times.

The cost comes from not keeping what has already been read. The fix is a lazily built table, `HeaderTable()`, filled on first use. With entry size 0 it holds at most one entry; otherwise it holds `e_phnum` entries. It stops at the first entry `ReadProgramHeader` cannot read, so a table cut short by the end of the file ends where it is cut. That matches how both the walk and `ReadAtAddress` already treat a short table. `CheckHeader` clears the cache and its flag, so each header check starts fresh. `nextHeaderOffset_` goes away. The walk indexes the cache by `phNumber_ - 1`, or by 0 when the entry size is 0. An index past the cached size ends the walk the same way a failed read does now, by setting `phNumber_` to `e_phnum + 1`. `ReadAtAddress` becomes a loop over the cache, and its overlap handling through `Covered` stays as it is.

I could keep the per-step reads and only special-case entry size 0. That still leaves every `ReadAtAddress` call paying for a full pass over the file's table. Caching fixes both paths with one structure and keeps the entry-size-0 rule in one place.

Caching alone does not stop the walk from visiting up to 65,535 copies of a single entry that delivers nothing, one per `ReadChunk` loop turn. So when the entry size is 0 and the cached entry delivers nothing, the walk ends at once. "Delivers" means loadable, with non-zero flags and a non-zero `AddressableSize`. I put that test in a helper, `Delivers`, and `ReadChunk`'s skip check uses it too. `AddressableSize` moves into an anonymous namespace above `LoadNextProgramHeader` so both can reach it. Adding the `AddressableSize > 0` term does not change what `ReadChunk` does. For such a segment, `consumed_ < AddressableSize` was already false, so it was skipped before as well. An entry that does deliver is still repeated as before; I am only cutting the no-output case.

Other edits follow from this. The class header needs `<vector>` and the new members, and `nextHeaderOffset_` must be dropped there. `InitElf` no longer resets the removed offset, because `CheckHeader` now does the resetting. `RestartWalk` still sets `phNumber_` to 1 and reloads from the cache, which does not need rebuilding.

Tests should cover four things. First, an entry size of 0 with a large `e_phnum` and a non-delivering entry returns no blocks and finishes immediately. Second, with a delivering entry, the same input gives the same output as the per-step reads gave. Third, a table truncated by the file's end yields exactly the entries before the cut, both in the walk and in `ReadAtAddress`. Fourth, restarting the walk or calling `ReadAtAddress` repeatedly gives the same bytes as the first pass, and overlapping segments are still counted once.